Destroying a deck player while it is playing can crash or corrupt memory. GStreamer's streaming threads keep writing samples and segment events into the player's sample ring under its lock. Those members can already be gone before the threads are stopped. Tearing down a playing deck, for example on reload or exit, should always finish cleanly.

The members that GStreamer's threads share with us are declared at the end of the class: samplesLock_, ring_, ringAt_, ringFill_, ringEnd_ and segment_. C++ destroys members in reverse order of declaration, so these go first. owner_ is destroyed only after them, and its destructor is what stops the streaming threads. In that window a streaming thread can lock a destroyed QMutex, write into a freed ring_, or update the freed Segment. I could stop the pipeline by hand in the destructor body. But that leaves the lifetime rule hidden in one function that is easy to reorder later. Declaring the group before owner_ ties their lifetimes to the class layout. I'll note why in the comment.

The constructor's initializer list must then name segment_ before owner_ and output_. Otherwise it no longer matches declaration order and draws a reorder warning. A side benefit is that segment_ now exists before owner_ is built, in case owner_ starts anything early. The other members, such as fft_, output_ and retry_, keep their places. Whether any of them are also touched from streaming threads still needs a look. A test should destroy a playing player repeatedly, ideally under a sanitizer, and expect no fault.